The settings window controller has grown into one class that owns every page: its section table points at per-page build methods, and the Rules page's exclusion rules, disk switches and sheets all run as controller methods, reaching straight into the service, the seams and the rebuild machinery. Adding or changing one page means touching the controller, and no page can be built or tested by itself. The Rules page should become a self-contained unit that builds its own content and handles its own actions, with no change in what the user sees or in how rules and disks are stored.

Today the Rules page lives in SettingsWindowController as buildRules, and the section table points at it. It builds an exclusions card from the stored name and path lists, with a "noRules" placeholder when both lists are empty. It then builds a card of add buttons and a disks card. The disks card holds the network switch and one switch per volume from diskList. diskList merges service_.volumes() with each switched-off mount the index no longer holds, and reads the mount table lazily for those. The actions askRule and removeRule call the controller's stored() and rebuildContent() directly, volumeToggled calls only stored(), and askRule guards its sheet callback with a QPointer to the controller.

I want RulesPage to own all of this. It inherits a common page base that holds a reference to a shared context. The context gives the page the service, the mounted volumes and presentSheet, so the page no longer depends on controller privates. Widget helpers such as row, switchRow, pageButton and addGroup come from a builder passed into rebuild. Member-function pointers to the controller no longer fit, so buttons and switches take lambdas capturing `this`. The section table also drops its builder pointers, so the controller has to dispatch to page objects some other way.

The page can't call the controller back. I could hand it a reference, but then the dependency I'm removing comes back in another form. Instead the page emits two signals, stored and rebuildRequested, and the controller connects them to its own handling, which probably means showing a store failure once and rebuilding content. That keeps each page a plain QObject the controller wires up. The network switch is a special case: its handler, networkChanged, now sits on NetworkCard, which the Index page also uses. So RulesPage takes a NetworkCard& in its constructor and forwards to it. It does not own a copy, which keeps one card and its folder panel shared by both pages.

The tricky part is the askRule callback. The sheet can close after the window, and so after the page, is gone. The existing rule still holds: the rule is stored regardless, and only the signals are skipped when the page is dead. So the QPointer now guards the RulesPage itself. Whether the page's lifetime matches the old controller's, or whether a rebuild can delete the page while a sheet is open, is something I still need to confirm where the controller creates the pages. The field pointer stays valid because the sheet deletes it only after the callback runs. removeRule and volumeToggled keep reading raw bytes from the sender's properties, so a rebuild in the middle of a click still acts on the right values.

Other work follows from this. The header for RulesPage needs declaring. The controller has to construct the pages and NetworkCard, connect the signals, and map each Section to its page. The old build and action declarations come off the controller. The Index page and network card get the same treatment in parallel. The explanatory top-of-file comment can move into the new header.

Tests should pin down several things with the page built through a builder alone. The row set and object names stay the same: "noRules", "addNameRule", "addPathRule", "ruleField", and the kind|value names on the remove buttons. Adding a rule writes to storage and emits both signals. Removing a rule does the same. A volume toggle updates the excluded list and emits stored, but not rebuildRequested. Closing the sheet after the page is destroyed still stores the rule and doesn't crash. The network switch reaches NetworkCard::networkChanged.